Laying out a long listing or a sheet of labels on the painted printer is slow. Each text's width or height measurement, and each text painted, rebuilds the printer font and its metrics from scratch. Measuring and painting should get cheaper without changing any output.

Today PaintedPrinter::TextWidth and TextHeight each call printerFont(Font) and build a fresh QFontMetricsF against the device on every call. Layout measures each text at least once, and a right-aligned one twice, so building the font and its metrics costs more than the measuring itself. paint() has the same waste: for every DrawnText it builds the font, sets it and the pen, and builds metrics just to get the ascent. Since a page uses only two or three fonts, I'll keep one metrics object, for the font used last. It holds the SurfaceFont it was made for, the QFont, the QFontMetricsF, the line spacing in twips, and a hash of widths already measured. A private const metrics() accessor rebuilds it only when there is none or Font differs, so the member has to be mutable.

The width hash is capped at 4096 entries and cleared when it fills, which keeps memory bounded. The metrics depend on device resolution, so setResolution must drop them. In paint() I'll reset the font and ascent only when t.font changes, and the pen only when the color changes. A test should check that widths and heights stay the same across font switches and after a resolution change.